This Windows picture-loading source does not follow the project's formatting conventions. Its includes are out of alphabetical order, an empty constructor body has no inner spaces, and a long call is wrapped in a way the formatter does not produce. The file should match the shared style so that formatting checks pass and real edits are not buried in whitespace noise.

The file includes codecs/PictureLoad.h, gfx/ComPicture.h, codecs/DecodeCommon.h and then the win32 gdi headers. That puts DecodeCommon.h after a gfx header, which breaks alphabetical order. ComScope's constructor has an empty body written as {} with no inner space. The OleLoadPicture call in LoadFromIStream is split at the argument list, with the continuation aligned under the open parenthesis. The project style, as applied in the sibling sources, sorts quoted includes, puts a space inside empty braces, and breaks after the assignment with a plain indent so the whole call fits on one continuation line. I am only reformatting. Behaviour stays identical: the COM initialisation flag, the LONG cast of size, the IID_IPicture request and the failure checks do not change.

Moving DecodeCommon.h ahead of PictureLoad.h could matter only if one header silently depended on another already being included. So a clean build is the real check, and no new unit test is needed. The other reformatted files follow the same style pass. I would probably confirm that the formatter's check reports this file clean afterwards.